The JPEG decoder source does not follow the project's comment formatting convention. Trailing comments after code use two spaces before the `//`, and the comments in the error struct and on the limit constants are padded into wide columns. The file should be brought in line with the single-space trailing-comment style so that formatter checks pass and future diffs stay small. Behaviour must not change.

This file currently puts at least two spaces before each trailing `//` comment. That covers the `JpegError` struct members `mgr`, `jump` and `warnings`, the `kMaxWarnings` and `kMaxScans` constants, and both `// namespace` closers. The struct comments are also aligned two columns further out, and the constant comments one column further out, than a single-space style would give. The project's formatter is probably configured for one space before trailing comments and re-aligns consecutive comment blocks. If so, this file shows up as noncompliant on every formatting run, and it adds unrelated whitespace noise to any real edit here.

I will change only whitespace. Each trailing comment gets one space before it, and the aligned groups in the struct and the constants are re-padded so their comments still line up, now two columns closer to the code in the struct and one column closer in the constants. I will not reword comments or touch the code. The values of `kMaxWarnings` and `kMaxScans`, the struct layout with `mgr` first, and the decode paths all stay as they are. Other sources may need the same pass, and that still needs a look. No new test is called for. The existing decode tests should pass unchanged, and the formatter check should report this file clean.